The source-folder tests repeat the same steps in several places: script the folder chooser, expect the closing message box, arm a watchdog that leaves a read that never ends, start the folder selection, then pick out the box's text. Each copy differs slightly, with its own watchdog time and message, and only some copies check that a box actually came. I want one shared way to read a folder to its closing box, used by all of these tests, so they stay short and consistent. Add a small tidy-up to the picture-writing loop as well.

Right now, several places in TestSourceFolder read a folder the same way. Each builds a ModalScript that expects the folder and then a message answered with AnswerOk. Each arms a testsupport::Watchdog whose action calls MW::LeaveFolderRead(), and then calls DoSelectSourceFolder. Afterwards each checks script.done() and reads script.requests().last().text. The copies have drifted apart. The silent-share test uses a 20000 ms watchdog and the others use 30000. The messages differ. Only the helper that waits for unanswering files also checks that at least two requests came, which is what makes sure the last request really is the box and not just the folder prompt.

I'll pull this into one member, readFolderToItsBox(folder). It runs the script and the watchdog, and returns the last request's text. If the script did not finish, or fewer than two requests came, it returns an empty string. The empty string is the "something else happened" signal, the same convention the existing helper already uses. I thought about returning a pair or an optional, or having the helper do QVERIFY itself. QVERIFY only works inside a function that returns void, though, and the callers already reason in terms of "the box, or empty". A plain QString keeps the callers to one line. The boxes these tests expect always start with a count followed by ZuvadResize::StrPicturesNotRead, so a real box is never empty and the sentinel is unambiguous.

The helper uses 30000 ms and a generic message, "left the read: it never ended". For the silent-share test this means a longer watchdog than its current 20000. That only gives a read more time before it is forcibly left. It does not change what passes when the read ends normally, so I accept it to keep one value. The callers lose their specific watchdog messages. The failing assertion in each caller still points at the right test.

The callers change as follows. The unanswering-files helper keeps its own condition: it returns the box only if listedWhileHeld, and otherwise an empty string. The silent-share test becomes QVERIFY(!box.isEmpty()) and then compares box against the built lines. That is a little stricter than before, because it now also demands that a second request arrived. The looped test checks that each of its three reads gives a non-empty box. The read of the other folder compares the helper's result directly with the "2 …not reached yet" text. If that read shows no box, the comparison fails against an empty string, which is a clear enough failure. In the file-writing loop, I'll append the path to files first and then write files.last(), so the "p%1.png" format expression appears once instead of twice. The holdNext(FileOp::Read) call still comes right after each write.

One thing to watch: the watchdog now lives inside the helper, so it is disarmed when the helper returns. Before, it was disarmed only at the end of the caller's scope. Checks that run after the read, such as rowNames, share.Waiting() and LatePicturesAwaited(), are no longer covered by it. They don't block, so that should be fine.

None of this is meant to change what the tests assert about the product. The tests should keep pinning the same box texts, the same bounds on waiting reads and header reads, and the same counts of late pictures. The only difference is that they now fail more clearly, with an empty box, when a read ends without its message.